The test that checks the start-CPU-move button, TheStartButtonLetsTheEngineAnswerButNeverMovesASideTwice, has grown heavy. It declares its own case struct with a long description string per row. It also parses the game record by hand to confirm that White and Black alternate one line per half-move after the button, which pulls in <cctype> and <sstream> only for that. Other tests in the file verify a played game in a shared way. I want the same four scenarios and the same move-number assertions, but in a compact table, with the alternation rule checked through that common path rather than a private copy of it.

Today the test builds an array of a local Case struct: a human-readable name, the game mode, the human's colour, the board side, an optional QAction member pointer triggered before the button, and the half-move number the button should reach. For each row it starts a game, plays e2-e4 when the human is White, runs the command, and snapshots Record() and E::gMoveNumber. It then clicks cmdStartCPUMove and checks that the mode becomes OfflinePC, that the button hides, that the move number matches, and that it is the human's turn. After the human's reply it checks the number is two higher. Finally it walks the record text after the snapshot with an istringstream, skips lines not starting with a digit, and requires each line to begin with the counter followed by "  White" or "  Black" by parity. It ends by checking At("e1") against E::kKingNegative.

The problem is duplication and noise rather than a wrong result. The record walk restates the rule that a record never shows one side moving twice. Other tests probably check that already through a shared verification. Keeping a second copy means two places to update if the record format changes. It is also the only reason the file includes <cctype> and <sstream>.

I plan to replace the struct with a std::tuple array and unpack it with structured bindings. The descriptions become short trailing comments. SCOPED_TRACE becomes the mode plus the expected half-move, which tells the rows apart except the second and fourth, both OfflinePC reaching 2. I considered keeping the struct and dropping only its name field, but a tuple with structured bindings keeps the whole table in a few lines, and the element types are still checked. The case values stay exactly as they are: OfflinePP with the human Black at side -1 reaching 1, and three OfflinePC rows with the human White at side 1 reaching 2 (no command), 4 (after mnuGiveHint) and 2 (after mnuMoveBack).

For the record check I call ExpectPlayedGame(false, true) after the human's reply. That also removes the need for the `before` and `n` snapshots. I still need to confirm what its two flags mean and that this combination enforces strict White/Black alternation over the moves this test plays. The OfflinePP row is the delicate one: the engine opens as White and the human answers as Black. The old code also asserted the king on e1 and the count matching gMoveNumber. I need to check whether the shared helper covers those, or whether dropping them loses anything worth keeping.

Once the parsing is gone, <cctype> and <sstream> can come out of the includes. I should check the file uses nothing else from them, such as std::istringstream or std::isdigit, elsewhere. <tuple> and <string> probably arrive transitively, but I will confirm they compile cleanly.

The test should still pin down that the button moves the engine exactly once and hands the turn back to the human. It should also check, from any starting state, that the move number advances to the stated half-move and then by two after the human's move. The resulting record must show the sides strictly alternating, with no side ever moving twice in a row.